The rule-page edit tests reach some controls the way no operator does. Spin boxes get their values through a fixture setter instead of being typed into. Each test file also keeps its own copy of the "select all and type over" helper. On top of that, this file repeats checks that the saved-rule round trip already makes, such as adding a row through every action link. I want every edit made with the keyboard, as an operator would, using one typing helper shared by all the page tests. Checks that duplicate the round trip should go, so the tests stay trustworthy and lean.

Today `RuleEdits` has its own static `retype`. It presses Ctrl+A on the widget, then presses Delete for an empty text or sends the text through `QTest::keyClicks`. The line-edit and text-edit cases in the `edits` table call it as `t.retype(...)`. The spin-box cases (the wait seconds, export seconds and screenshot delay) call `t.type_value(spin, n)`, a separate path through the fixture. So the table mixes two ways of entering a value, and only one of them is plainly keystrokes. Other page tests need the same "replace as typed" step and would have to copy it again.

I'm moving `retype` into the shared fixture header as a free inline function next to `click_and_answer`, and building it on a small `type_lines`. That helper splits on newlines and presses Return between lines, because `keyClicks` alone won't reliably put a line break into a plain-text editor. The script page tests need exactly that when they retype a whole script. With `retype` shared, the spin boxes can go through it too. Ctrl+A selects the spin box's text, and the digits replace it the way an operator would overwrite the field. That lets me drop the `type_value` calls and write "12", "45" and "3" as typed strings. The expected stored values stay the same: "12", "45,ss" and "3".

I could keep a member `retype` that forwards to the shared one, but that only keeps two names for the same thing. Since the header is already included, the lambdas can call the free function directly. The local `retype` definition and its comment go. The edge cases are the ones the old helper had. Empty text still means select-all then Delete. Single-line text behaves as before, because `type_lines` on a string with no newline is just `keyClicks`. Multi-line text now turns into Return presses. That is harmless for a `QLineEdit` and correct for `QPlainTextEdit` and `QTextEdit`.

`EveryActionLinkAddsItsRow` clicks each action link in turn and answers the method and setting dialogs. It checks the row count and kind after each click, then saves and reopens to expect eight actions. The saved-rule round trip already adds a row through every action link, so this check belongs to that test and this one repeats it. I'm removing it and rewording the header comment so it no longer promises that separately. I also want to confirm that the round-trip test really covers every link, including `generate_export` and the two dialog answers, before relying on it.

`ANewConditionRowShowsItsInsertButton` checks that a condition row written right after the events filter dialog closes shows its "Insert" button at once. I'm dropping it in this pass. I still need to check that another test, probably the condition-writing or round-trip one, keeps that visibility guarantee so it isn't lost silently.

Elsewhere, the same header gains `answer_box`, `paste_over` and `answer_file_dialog`. The script page tests then stop calling page internals like `script_data_folder_create` and `example_load_from_file` and use menus and dialogs instead. The wizard's clipboard assertion goes, since the clipboard check for saved rules lives in `EveryControlOfASavedRuleIsAnEditThatIsSaved`, which compares the stored script with `clipboard()`. For this file, the test to pin down is the existing table. Each spin-box edit, now typed, must still mark the page modified, save through both the button and Ctrl+S, and come back on reopening with the stored params unchanged.